Importing a very large text or CSV file currently means reading the whole file into memory before the dialog can show anything. The dialog should be able to work from only the start of the file, and the import should then take in the rest as it reads it. The resulting cards and refused rows must match what reading the whole file gives.

Today Importtabelle only grows, apart from Kuerzen cutting back the cell being built. FeldBeginnen opens cells, text_ holds every cell's bytes, feldanfang_ records where each cell starts, and zeilen_ records each row's first field. When rows arrive piece by piece, a row that is still being built when a piece ends, or one that turns out to be incomplete, has to be dropped cleanly as if it had never begun. So I'm adding LetzteZeileVerwerfen. It takes the back row's erstesFeld, pops that row, and, if the row has any fields at all, cuts text_ back to the first field's start and shrinks feldanfang_ to that index. A row that has no cells yet leaves the buffers untouched, which is what the guard on erstes < feldanfang_.size() is for. This is simpler than rebuilding the table.

The table also needs to remember that it holds only the file's first rows. LeereKopie copies metadata such as ankiKarten, lektionen and beigaben, so it has to copy nurAnfang as well. Otherwise a copied template would look like a whole file. A test should read sample files in pieces of 1, 3 and 64 bytes, including UTF-16, quoted multi-line fields and Anki headers. It should check that cards, refused rows and skipped rows match a whole-file import.